The fault-side test that opens a salon copy taken back one schema version no longer matches the schema. The schema now has a newer last step: orders gain series columns and an index, so recurring bookings can be cancelled as "this and the following" or as a whole series. The test must undo that newest step, so the older-file upgrade is still exercised.

Today upgradeBeside copies the salon, drops ix_UMATERIAL_spisanie_dt and sets user_version to currentVersion() minus one. That matched while the index was the schema's last step. Now a newer step adds kod_seria, serianomer and seriacount to ZPLAN and creates ix_ZPLAN_kod_seria. So the copy would claim to be one version back while it still holds the newer columns. The re-run step would then fail on ADD COLUMN, and that failure would not be the genuine older file the check is meant to model.

Taking the file back means dropping ix_ZPLAN_kod_seria first, because a column that an index names cannot be dropped, and then dropping the three columns with ALTER TABLE DROP COLUMN. The spisanie index stays, since it belongs to the version before. This is the same order the shared takeSchemaBackTo helper uses for the series step. I keep it inline rather than calling the helper so this fault scenario stays self-contained. The comment has to name the new last step and keep its warning that each further step needs its own way back here. The test should pin down that the upgrade either lands whole or leaves the older file untouched.